Float values that are infinite or not-a-number are written to JSON as the quoted texts "NaN", "Infinity" and "-Infinity". Reading that JSON back fails, both for float record members and for float dynamic arrays. Saved data with these values should load back to the values it was saved from.

The writers, ExtendedToShortNan and DoubleToShortNan, already quote the special values so the JSON stays valid. The readers treat any quoted value for a float as a type mismatch. In ReadSimple the check `wasString != NeedsString(t)` rejects it, and in LoadDynArrayItemJSON the matching check against DynArrayKindIsText does the same. The fix is a small inverse of the writer, ShortNanToValue, placed in this header next to the writers. It maps exactly those three texts to a long double and returns false for anything else. One function in one place keeps the record path and the dynamic-array path agreeing on the spelling, so I avoid writing two separate string compares.

Each caller checks for a quoted float before the usual mismatch test. It then narrows the long double to float or double, or stores it unchanged for an extended member. Any other quoted text, such as "1.5", must still fail. Since NaN never compares equal, tests should check it with isnan. The tests should cover a record that has a double and a single member, and a double array that mixes a finite value, both infinities and NaN.